The solver and the game describe the same board with two sets of names: the solver has its own width, height and cell codes, including a code for the man's starting square, while the game has its own. Helpers such as the level-from-rows builder and the move-replay check use the solver's names, so code that crosses between the two carries duplicate definitions. One shared vocabulary for board dimensions and cell codes is wanted. The helpers' behaviour must stay the same.

This helper file does two things. LevelOf turns text rows into a Level, mapping '#', '.', '$', '*', '@' and '-' to cell codes and anything else to Floor. MovesWin finds the man, the boxes, the goals and the open cells, then replays a string of moves: '7' and '9' go left and right, '8' and '0' go up and down. It walks the board with the solver's Width and Height. The only thing wrong is the names it uses. The solver's Man, Width and Height are being folded into the shared board names ManStart, BoardWidth and BoardHeight, the ones the game already draws with. So the old identifiers will stop existing, and this file has to follow.

A simpler idea would be to keep aliases in the solver so nothing else needs touching. I'd rather rename every use. Aliases would keep the two vocabularies alive, which is the very problem. ManStart is also a clearer name: the code marks where the man stands when the level loads, not where he is now. The encoding of the code is unchanged. LevelToRows still indexes its character table by code, with '@' as the last entry. That only works if ManStart keeps Man's old value, which I need to confirm in the shared header.

Other files need the same renames: the level import, the room generator (which drops its solver:: prefixes on the board dimensions and cell codes but keeps solver::Level), and the fewest-pushes helper. For testing, existing level fixtures should still load. A known solution should still win under MovesWin. A move off the board edge, or a push into a wall or another box, should still return false. Round-tripping a level through rows should still give '@' for the man.